When another program is saving a results file, saving or loading that file in the window program blocks for up to a minute. Then it fails with "another program kept it busy". The user cannot see that the program is waiting and cannot stop the wait. Some long paths with short file names also fail because no guard name fits. In the window program, the wait should end when the other program lets go, or when the user chooses to stop, and that case needs its own message. Batch runs keep the one-minute limit. The data file should also be able to tell whether another program changed it after it was loaded.

Today `TakeResultsGuard` calls `TakeFileGuard` with `GUARD_WAIT_MS` (60000) and `gResultsGuardBusy` in every case. A batch run and a person at the window are treated the same. If the other program still holds the guard when the time runs out, the user gets `kMsgSaveBusy` or `kMsgLoadBusy`. For a save, that means the results were not written, after a minute the user could not cut short. A person can decide better than a fixed timeout: they know whether the other program is likely to finish soon.

I will split the wait on `gRun.unattended`. Unattended runs keep the full `GUARD_WAIT_MS` in one call. In the window program, the first call is limited to a short quiet wait, `GUARD_QUIET_WAIT_MS` at 300, so a brief overlap never bothers anyone. Only if that call still ends in `PLAT_ERR_SHARING_VIOLATION` do I hand over to `WaitForOtherProgram`. Its callback, `LookAtResultsGuardAgain`, retries `TakeFileGuard` with a zero wait. It uses a small struct holding the guard, the guard path and the shared/exclusive flag, so the helper needs no knowledge of results files.

I read its result three ways. A result of 1 means the guard is held, and we go on. A result of 0 means the user stopped waiting, which gets the new `kMsgSaveStopped` or `kMsgLoadStopped`. The save message says the results stay in the window, which matters because nothing was lost. A negative result means there is no one to ask. In that case I spend the rest of the minute (`GUARD_WAIT_MS - first`) as a batch would and re-read whether the error is a sharing violation. A shared load that simply cannot make a guard still goes on without one, as before. I must keep the "stopped" check ahead of "busy" so the right message wins.

`MakeGuardPath` falls back to the folder-wide guard "~kvr.~kvl" when the per-file suffix does not fit. For a deep folder, even that name may not fit. I will keep "~kvr.~kvl" first, because other versions of the program use that name. After it I will try "~kvl", which any results file name leaves room for. Writing the bound as `folder + strlen(guard) >= FILE_PATH_SIZE` is the same limit as the old `sizeof` test, now applied per candidate.

Separately, the results code has its own `ResultsFileState` and `LookAtResultsFile`. The data file loader now needs the same seen/identity/size/time snapshot to tell whether its file changed after loading. I will move this into a shared `FileState` with `LookAtFile` and `FileStatesDiffer`, and store one `fileState` in `ResultsWindow` instead of four fields. I still need to check a few things. `LookAtFile` should zero the state when the file is not seen, as the old helper did. `FileStatesDiffer` should compare `seen` too, since `FileChangedSince` no longer checks it separately. `window->fileState.size` is read nowhere that relied on the old zeroing.

A test should show four things. In unattended mode the guard wait is still one minute and ends with the busy message. In the window program, a guard released within 300 ms is taken silently. A user who stops waiting gets the stopped message and, on save, keeps the results. When `WaitForOtherProgram` reports no one to ask, the remaining time is still waited. For guard paths, a path where "~kvr.~kvl" does not fit but "~kvl" does should yield the short guard, and one where neither fits should still fail with the filename-too-long error.